The leak checks measure process usage around a loop in two places: the per-export loop and the LoadLibrary/FreeLibrary cycles. Each place repeats the whole routine: take measurements before and after, compute the differences, judge them, check whether handle values crept, and print a line. The two copies have already drifted apart, in wording, in the handle test and in the printed format. I want one shared path that measures a run of rounds, prints a uniform line and judges the growth. Both checks should report through it, so they are judged by the same rules.

Right now `RunLeaks` and `RunLoadCycles` both take a `ProcessUsage` and a `NextHandleValue()` snapshot, run their loop, and take a second usage snapshot. Each then builds a `Growth` struct through `Between` and passes it to `Judge`. After that each bolts on its own handle-value test and prints its own line. `Judge` flags heap growth when blocks reach `loops / 4 + 8` or bytes reach 16 KiB, any positive handle delta, and private memory growth of 1 MiB or more. The handle-value test is the part that differs. The export loop allows a creep of `4 * 16` and says "handle values creep upward". The load loop flags any difference at all (`!=`) and says "handle value moved". The printed lines differ as well: one says "calls", the other "load/unload cycles".

The cause is plain duplication. Three small helpers (`Growth`, `Between`, `Judge`) handle the middle of the routine. The measuring, the creep check and the printing stay at each call site, so every change has to be made twice, and the copies have already diverged. I want a single function that owns the whole sequence. It takes a label, a round count, an allowed handle creep and a callback that runs one round. It measures, loops, computes the four deltas inline, prints one line, judges and returns the problem text. Once the struct and `Between` exist only to carry numbers between two lines, they no longer earn their keep. I'll call the function `Growth` and pass the round as a `std::function<void(int)>`, which needs `<functional>`. For joining problems I'll use the shared `Append` helper that the suite code also uses, in place of the local `note` lambda.

One alternative is to keep `Judge` and just move the creep check into it. That still leaves the before/after measurement and the printf copied at both sites, and those are where the drift happened. A callback keeps the measurement window in one place. Any setup that must stay outside the window, such as the warm-up calls and the initial `ApplyState`, stays with the caller, before it calls `Growth`.

Some ordering needs care. In the export loop, state-changing targets were reset to state A after the loop but before the second measurement. I keep that by doing the `ApplyState` inside the final round (`i + 1 == loops`), so it still falls inside the window. The first problem reported by `callBenign` still wins over the judged growth. Assigning an empty string while nothing is recorded yet changes nothing, so the guard on `p.empty()` can go. In the load loop the allowed creep becomes 0. That means only upward movement is flagged now: a next-handle value that comes out lower than before no longer counts. The message also becomes the shared "handle values creep upward".

Some things go. The running total of calls and its closing print have no home in a per-check helper, so I drop them. The `suite.sim().reset()` at the end of `RunLeaks` goes too. Whether anything after the leak checks relies on that reset still needs a look. The printed lines now read "rounds" for both checks, and the load line uses the label in place of its own format.

A test should pin down a few things. A target that allocates per call must still be reported, with the same heap thresholds. A benign target must stay clean over `kMinLoops` up to `kMaxLoops` rounds. A state-changing export must end the window back in state A. A module that leaks a handle per load must be flagged by the load/unload cycles check. The handle creep test must allow exactly `4 * 16` for exports and nothing for load cycles.